Every caller that reads a file through the shared regular-file opener calls fstat a second time on the stream it gets back, to learn the file's size or its device and inode. The opener has already taken that status to check the file. Each caller also repeats the same error handling for that call. Callers should be able to get the status the opener already found, so that each file is inspected once.

Today open_regular_file opens the path with O_NONBLOCK, fstats the descriptor into a local struct stat, refuses folders with EISDIR and anything not regular, then wraps the descriptor in a FILE and throws the status away. The text reader, the PNG loader and the font opener then each fstat the stream again and set OSError on failure. That adds a second system call and a second error path that can never report anything new about the same descriptor. I'll add an optional struct stat pointer, defaulting to null so other callers are untouched. The function will copy the status it found into that pointer only once the stream exists, so a caller never sees a status from a failed open.

Because struct stat now appears in the header's signature, sys/stat.h moves into the header. The .cpp and the callers can drop their own includes. Renaming the local variable to found keeps it apart from the out parameter. The callers then pass their own struct stat and lose their fstat blocks. The text reader fills its FileIdentity from st_dev and st_ino. A test should check that the identity and size still match the file, and that folders and pipes are still refused.